The main window and the formula input dialog are hard to use with the keyboard alone or with a screen reader. When the input dialog opens, the cursor is not placed in the formula box, and new typing lands after the old text. Enter does not register and draw a formula. Several dialog buttons have no key at all. Nothing moves focus between the paper, the 解析 results and the status bar, so a screen reader cannot reach the status values. Selection announcements are spoken twice. The results panel opens too narrow, and the width the user sets is not kept.

F1, Ctrl+Q and Ctrl+Shift+S do not do what they do in other desktop programs. The goal is for someone to draw and analyse a graph, and hear what happened, without a mouse.

At present, `Announce` writes the selection text into the status readout and the paper's accessible description. It then sends its own `DescriptionChanged` event. Setting the description probably raises that event already, so screen readers speak the selection twice. I'll drop the explicit event and also put the text on the readout's description. The paper has no accessibility interface that says what it is. I'll install a factory, only once, that presents `PaperView` as a `QAccessible::Canvas`, so it is read as a drawing and its description carries the selection.

For moving between parts of the window, I'll follow the usual desktop convention: F6 and Shift+F6 as window shortcuts. The cycle is the paper, then the results list when the panel is visible, then the status readout. To find the current part, `NextPart` checks whether the focused widget is one of the parts or sits inside one. When focus is outside all of them, I start from the last part, so F6 lands on the paper. The point and zoom labels count as the status part. The QLabels can't take focus today, so I'll give them click focus and keyboard-selectable text, which lets a screen reader read their values.

In the input dialog, `ShowInputDialog` currently just raises the dialog. I'll focus the formula box and select all of its text, so typing replaces what was there. For Enter, I'll use the window's existing `eventFilter` rather than subclassing widgets I don't own. `InputEnter` only acts on key presses in the input dialog, with no modifier except the keypad one, so Shift+Enter still breaks a line. Its behaviour depends on the widget:
- An editor inside an item view keeps its own Enter.
- A button clicks itself.
- In the formula box, Enter presses 登録. It presses OK only if `g_mathlist.PutElementNum()` grew, so a formula that failed to read, and has already said why, draws nothing.
- Line edits and the formula list press OK.

The buttons found by their `item<id>` object names get Alt+T, O, L and D shortcuts, scoped to the dialog with `WidgetWithChildrenShortcut`. Their tooltips name the keys, because the captions have no room for them. This must run once the dialog exists, which is right after `Create_ModlsDialog` in `Start`.

I'll add menu shortcuts for F1 (the manual), Ctrl+Q (終了) and Ctrl+Shift+S (名前を付けて保存), set in `BuildMenus` through `Action(id)` with window context. Setting them on the actions also shows the keys beside the menu items.

The analysis panel gets a `results_shown` callback. On the first showing, the main window sizes the dock to the remembered width, or 460 if none is remembered. It then leaves the width to the user. `StoreRemembered` saves the width only if the panel was placed and is visible. That means `Remembered` needs a `results_width` field, and its persistence needs checking. The callback also puts "解析結果: " and the heading into the paper's description, but only when the paper has focus, so the announcement reaches the user where they are.

A test should open the dialog and check that focus is in the formula box. It should then cover these cases:
- Enter, including keypad Enter, registers a formula and draws a series.
- A second formula replaces the box's earlier text.
- Alt+T registers without drawing.
- After running 根, F6 visits the list, then the first status label, then the paper, and Shift+F6 goes back one.
- The desktop keys are attached to their actions.

The offscreen platform doesn't activate windows, so the test should fire the shortcuts directly.